When the blink time in the options is 0, the map's blink timer gets an interval of 0 ms. It then fires continuously and keeps the window busy between all other events. The timer should never run faster than a reasonable minimum, like a system window timer, while the map still reports the interval it was given.

Right now TimerInterval and SetTimerInterval on TPlentor pass straight through to blinkTimer_. The options set that interval from the blink time, so a blink time of 0 becomes setInterval(0). A QTimer with interval 0 fires whenever the event loop is idle, so the window never rests. I want to clamp the real timer to at least 10 ms, as a system window timer would. Clamping only inside the setter would change what TimerInterval returns, and the options or callers probably expect to read back the value they set. So I store the requested value in its own member, defaulting to 750, and apply max(v, 10) to the QTimer. The constructor should go through the setter too.

The test sets 0 and expects TimerInterval to read 0 while BlinkTimer().interval() is at least 10. It then sets a large value such as 21000 and checks that it passes through unchanged. The existing test that expects an interval of 5 only reads TimerInterval, so it still holds.